The random graph families that the coarsening tests draw from do not reach a few shapes that matter. There is nothing with a handful of hubs that soak up most of the edges, nothing with several linked stars whose passes merge only a few pairs at a time, and nothing made mostly of isolated vertices. These are the inputs that make coarsening stall into long runs of near-identical levels, and that grow hub entries large. The generator should also produce these shapes, so the tests exercise those paths on inputs of every size.

Today `family_edges` returns no edges when n < 2. Otherwise it switches on `rng.range(0, 10)`. Cases 0 through 9 each build one family, such as sparse random or a core with attached vertices. Any other value falls to the default, which gives no edges at all. The coarsening side now handles stalled hierarchies with many levels of a single merge each. It also covers a base that can be the input itself, and hubs that absorb one neighbour per pass. None of the current families reliably drive it into those situations. I add three cases and widen the draw to `rng.range(0, 13)`. If `range` includes its upper bound, the empty default stays reachable, but I still need to check its bounds.

Case 10 is preferential attachment. Each vertex v from 1 upward adds `per` edges, where `per` is drawn from 1 to 3, capped by j < v. The target is either a uniform earlier vertex (on `chance(30)`, or when `ends` is empty) or a random entry of `ends`. Both endpoints go into `ends`, so high-degree vertices get picked more, but once v's first edge has pushed v into `ends`, a later target can be v itself, so this case can make self-loops. Case 11 picks min(n, 2..6) hubs and chains them into a path. It attaches every later vertex to a random hub, sometimes adds a second hub edge, and occasionally adds a leaf-to-leaf edge. When hubs equals n the leaf loop never runs, so the `% (n - hubs)` is never evaluated with a zero divisor. The extra edges can duplicate an edge or be a self-loop. Case 0 already emits self-loops, so that is probably handled downstream, but I still want to check it. Case 12 adds up to n/4 random edges, which is zero for n < 4.

The tests should pin down that every endpoint is below n. They should also check that the coarsening invariants still hold on these families: vertex weight is conserved and every vertex maps to a coarse vertex. Special attention goes to long stalled runs and to a grouped base that is the input.